A language saved from the translation editor outside the listed language folders is not offered in the settings' list of languages. This happens when the user's language folder cannot be written, or when the user picks another folder. The list of languages should offer that file right after saving, until the program quits, so the user can switch to the new translation without hunting for it or restarting.

SearchAvailableLang currently builds LangFiles from three folders only: the user's own language folder (when it exists), the resources' Languages folder, and the application's folder. It then reads each file's first line for the language name. The editor's save path is moving to the home folder when the user's folder cannot be written, and the user may pick any folder anyway. A file saved there is not among those three folders unless the user picked one of them, so it does not appear in the list. I am adding a process-lifetime list, SavedElsewhere, that the editor fills on save. SearchAvailableLang appends its entries after the three folders. ResetLanguage clears it along with the other state.

Placement matters. The entries go after the folder scans, so the existing rule that the first file giving a language name wins still prefers the user's folder and the shipped files. An entry is skipped if LangFiles already holds the same path. The comparison uses lexically_normal on both sides, so that "a/./x.lng" and "a/x.lng" are not listed twice. This is lexical only, so a symlinked path can still slip through. Saved paths also go through the existing loop, so an unreadable or vanished file is skipped quietly like any other. I need to check that the editor's save action actually pushes the chosen path into SavedElsewhere. A test should save to an outside folder and see the language listed once, and check that a path inside a scanned folder is not duplicated.